The panel has several rough edges. A configuration file holding only comments loads as the built-in default system instead of an empty one. The bad-line box packs the line and reason into its main sentence. Timer2 can run again inside its own message box. Timer1 fires on a fixed period even while a tick is still running. Offline status rows look live. A take to an output the link cannot carry, such as 1200, shows as taken with no word to the operator. On X11 the window caption gains " — 32-Bit Xelvard". Each of these should behave correctly and be covered by tests.

Today the panel's startup box for a bad configuration line carries everything in one string. The existing test only checks that it starts with "Invalid Information in Configuration File". I want that box to read exactly that sentence and put the line and reason, such as "Line 16: SRC,BROKEN", into its detail. The title stays "File Open", and the lines read before the bad one stay loaded. The import path elsewhere still builds its own combined message, so I will leave that alone and only split the panel's box.

A file of comments and blank lines apparently falls through to the built-in default. Probably the loader treats "no records" the same as "no file". It should load as an empty system instead: no box, no systems in the combo, zero levels, sources and destinations, and the caption "32-Bit Xelvard - EMPTY: COM1 Online". The test pins all of those down.

The timers need the most care. Timer2 can put up a box while serving a request. While that box is modal, events still arrive: another file request, a take the busy link leaves for Timer2, and a Timer1 tick that posts an immediate Timer2 call. Timer2's own beat arrives too. Any of these can re-enter Timer2 and serve the pending file under the open box. I will have Timer2 mark when it is running and refuse to nest, and expose that state so a test can read it. A plain guard is better than stopping the timer, because posted calls and direct calls bypass the timer entirely. The test drives all of those paths from inside the scripted box. It checks that the stored ConfigFile stays empty during the box, that only one box is shown, and that afterwards the setting is still the bad file. The next beat then serves the good file and selects STUDIO. Timer1 gets the opposite treatment. It stops at the start of a tick and re-arms for a full interval at the end: 500 when online, 2000 when offline. That way a slow poll never overlaps the next one. TurnOffTimer must leave it disarmed, and a stale tick arriving after that must not re-arm it.

For offline status, the rows currently keep their black or red colours, so stale state looks live. While offline, the source labels and the row should turn #808080 and keep the last known text. The enclosing group box title should become "Status (last known, offline)". Coming back online restores #000000, #ff0000 and the title "Status".

Outputs of 1000 and above cannot be carried in three digits. Today such a take probably goes unsent yet shows as taken. The operations layer will refuse to send the H and report "Output 1200 cannot be addressed on this link.". The form must show that message once, leave the status row as the controller last reported it, and stay silent across later polls. The test uses a DST at 1200 in its own system and runs four Timer1 ticks to check that nothing more is said.

Finally, Qt appends the application display name to every window title when one is set, which breaks the exact caption on X11. The application setup should leave the display name unset. Then applicationDisplayName falls back to applicationName, "velmor_xel". The test restores the previous application name afterwards so it does not leak into the rest of the test run.